The demo warehouse is written under ~/.velko with whatever mode the user's umask gives. Its directories and the database file can end up readable by other users. Both should be private to the owner, with directories at 0700 and the file at 0600 whatever the umask, matching the other files velko now keeps there.

Today create_demo_warehouse makes the parent with std::filesystem::create_directories and ignores any error. It builds the database in a pid-suffixed temp file, then renames it over `path`. The directories and the file therefore get umask-derived modes. I'll switch to base::create_private_directories, which the lock file, the chart output directory and the skills copier now use too. It sets 0700 along the chain regardless of umask, and it probably throws OSError instead of silently going on.

For the file, I'll set owner_read|owner_write on the temp file before the rename. That way the warehouse never appears at its final path with a wider mode. If the chmod fails, I skip the rename and let the existing "could not move the demo warehouse into place" OSError report it. That message is slightly broad, but it is accurate enough. A test should set umask(0), create the demo warehouse, and check that the file mode is 0600 and each created directory is 0700.